The rule for what an unanswered message box returns (No for a Yes/No box, OK otherwise) is written out twice. It appears once in msgBox's shutdown path and once in the test seam's fallback. These copies can drift apart, so I want one shared definition that both places use.

Right now msgBox returns early when state().ending is set. It computes its answer inline: No when the buttons are MsgButtons::YesNo, Ok otherwise. The testing seam has its own copy of the same rule, an anonymous-namespace fallbackAnswer, which answerBox uses when its answer queue is empty. Both copies mean the same thing, "nobody answered this box." If one is changed alone, a test could pass while shutdown behaves differently.

I'll declare one function in platform::detail, next to resetRun, runEnded and runEndCode, with a short comment stating the rule. I'll define it beside them, have msgBox's ending branch call it, and delete fallbackAnswer so answerBox calls it as well. Keeping the anonymous helper and calling it from msgBox doesn't work, because it isn't visible there. Putting it in detail keeps it internal while still letting both places reach it. Behaviour should not change. A test should check that a Yes/No box gives No and other button sets give Ok, both during ending and with an empty answer queue.